The live match view does not draw the home club's own ground. Its stand heights are derived from total seat capacity, and its pitch look is taken from the team number. Building at the stadium should change what the next home match shows, by stand side and by pitch look, following the stadium's class and capacity.

Today Spielfeld_Neu fills every one of the six tribuene slots with the same value, platz / 12000 capped at 7. It picks bild_art as heim % 7. Neither value comes from the stadium record, so a club that builds its ground sees nothing new on match day. I want the stadium module to answer this from its own data. That means declaring Stadion_Tribuenen, which fills a level per side, and Stadion_Bildart in this header next to Stadion_Bauklasse_Holen. That way the match code stays ignorant of class tables. Levels run from -1 (nothing) up to 4, taken per class from a small table. In the upper half of the class's capacity range, the ends go one level higher, but only while they are still below the far side. Side 5, above the right end, stays empty so the corner nearest the camera does not hide the pitch. Class 5 in its upper half gets pitch look 6.

The caller still converts levels through SF_Tribuene_Byte, and it has to cope with a club that has no stadium record. For that case it falls back to a meadow with the default levels and look 0. Classes outside 0..5 are clamped. A test should build the view for a home match and compare it with a picture composed from the pitch and stand archives. It should then build at the stadium and check that the next match shows the new level.